When an application releases its glasses, a GL frame sender can still be held by a call that is in progress. Its hidden window then stays open until that last holder drops the sender, instead of closing when the sender is stopped. Windows pile up in the process, and a stop issued from another thread does not clean up the window. The hidden window should go away as soon as the sender stops, whatever thread calls stop. A test should check this directly, and the window-counting helper the tests already use should be shareable between test files.

This test file counts the process's top-level windows with a local processWindows(). It uses EnumWindows and matches each window's owning process ID against GetCurrentProcessId(), so hidden windows are counted too. The existing test, SendersReleasedOnAnotherThreadLeaveNoWindowBehind, connects and resets senders on another thread for 100 rounds. It accepts at most one extra window afterwards. That test only covers the case where the sender object is destroyed. It says nothing about a sender that is stopped but still referenced. That is the case the task describes: a call still holds the sender after the glasses are released. The hidden GLFW context's window should be torn down in the stop path, not only in the destructor. I expect the fix itself to be in the sender or splitter code, and that part still needs a look.

Other tests will probably want to count windows as well, so I am moving the helper into a shared testsupport header on the Windows side and calling it as testsupport::processWindows(). I am not copying it into each file. The existing test changes only in how it calls the helper. The GL test support header also gets lastGlfwError(), which returns the description from glfwGetError, or an empty string when there is none. That helps explain why a context could not be created.

The new test builds a sender by hand so that it keeps a handle after stopping. It opens a simulated HMD link. It records the window count, creates a hidden GlfwContext shared with appWindow(), and wraps that context in a 16×16 GLTextureSplitter. Then it creates the GLFrameSender through GLFrameSender::create. Building it directly, rather than through connect(), lets the test hold `made` alive while calling stop(). The count must first be above the baseline, which shows that the hidden window really exists. Then stop() runs on a separate thread, which matches the cross-thread release the other test covers.

After that join, the window count must equal the baseline exactly, with no +1 slack, while the sender is still in scope. That pins the window's lifetime to stop(). A tolerance here would hide exactly the leak this test is meant to catch. The baseline is taken after the link is opened, so any window the link owns does not affect the comparison.